In the simulated camera, the image count and anomaly detection tools only offer a plain box as their region, and a tool's result box is only kept inside the region's bounding rectangle. Real setups count parts on a ring, such as a round tray or a flange, and look for anomalies inside a part's outline. So image count should use an annulus region and anomaly detection a polygon. The simulated result box should land inside the actual ring or polygon, so that what the view shows matches the region the user drew.

Today `Specials` gives both "imagecount" and "idemodule" an ROI that allows only bit 4, a box. `InspectInside` decodes the tool's region value and takes `ParamValueCodec::Bounds(roi)`, clipped to the unit square and scaled to pixels. It then keeps the object's box inside that rectangle. For a box that is fine. For an annulus or a polygon, the bounding rectangle includes the hole of the ring and the corners outside the outline, so a result could be drawn where the tool would never look. Changing the allowed shapes alone is therefore not enough. The placement has to work from the real area.

I switch imagecount to bit 16 with the "annulus_roi" name, and idemodule to bit 32 with "polygon_roi". I keep the gallery entry as it is. `WholeImage` needs a look for the annulus too. Radii are fractions of the width, so an outer radius of 0.5 would run past the top and bottom of a 4:3 picture. I use 0.35, which fits its height.

For placement I build a `QPainterPath` of the region in pixels, with a winding fill and the union of all entries. A box is rotated by `angle` about its centre. A rect maps directly. A circle uses `r` times the width on both axes. An annulus is the outer disc, or a pie slice when `span` is under 360, minus the inner disc. Its angles are negated so they run clockwise on the picture from 3 o'clock. A polygon's points are scaled by width and height. A flag records whether an annulus or polygon was seen. Only then do I take the new route; every other region keeps the bounds-based code unchanged. The flag is named `curved` even though a polygon has no curves, which reads oddly, but it marks "not a rectangle". I could have extended `Bounds` or clipped against a rectangle. No rectangle describes a ring correctly, though, and a painter path gives me exact containment tests for free.

`InsideArea` returns the object's box untouched when the path already contains it. It also returns it when the area's bounds are under 2 pixels on a side. Otherwise it samples a grid with a step of at least 2 pixels, about a thirty-second of the smaller side. It keeps the points inside the area and sorts them by distance to the object's centre. It then tries the box, capped to the area's bounds, at scales from 1.0 down to 0.15, and returns the first fit nearest the object. If nothing fits, it returns a tiny box at the nearest inside point. If no grid point lies inside at all, it falls back to the original box. The grid is coarse, but this is a simulator and the cost is a few thousand point tests unless the area is long and thin.

Other pieces have to follow. The image view must let the user adjust an annulus's inner edge and drag a polygon's corners, not just move the shape. The draw button for a polygon region should tell the user to click the corners and double-click to close. Test helpers need a way to draw a polygon with clicks and a closing double-click.

A test should draw an annulus for image count and a polygon for anomaly detection on the view. It should check what reached the camera and wait for the shown result. Then it should check that the result box's centre lies within the ring, between the inner and outer radius, and inside the polygon. After each edit, such as moving the hole or a corner, the result should stay inside the new area.